The zone form's HVAC menu has no working Heating Type choice. Picking Gas, Electric Resistance or Heat Pump should set the zone's heating type. It should also load that type's efficiency from the heating data base and adjust the first and maintenance costs the way switching to or from gas affects them. Those changed fields should be marked as edited.

ChooseCoolingSystem already handles AC Type items in this header's companion source. It rewrites fields 20, 26, 27, 29 and 30, sets LastEditedField to 20 and flags whichever fields changed in the current zone. I want a heating counterpart that follows the same shape. It reads AppDir/btype/theat.dat and takes columns 16 to 19 of line index + 2 as the efficiency for field 28. Field 21 is set to the index. Unless the cooling system in field 20 is 8 or 9, field 29 drops by 200 when gas is given up and rises by 200 when gas is taken up. Field 30 is then recomputed from field 29 using GasMaintenanceShare. I split the line parsing into a pure HeatingEfficiency helper so it can be tested without a file. It returns empty for an index outside 1 to 3, a missing line or a short line.

If the file can't be read, I report it through ReportFileError and leave the zone untouched. Tests should cover this, and the case of a gas-to-gas choice that must not change the cost. They should also check that nothing changes in cost when the cooling system is 8 or 9, and which change flags get set. The form still needs a Heating Type submenu wired to heat_Click.